When a receive completes, the summary shows a bare size next to the elapsed time, such as "1.00KB，用时 1:05". It does not say what that number means, and it repeats the offer size when nothing was skipped. The line should make clear that the number is what was actually transferred, and show it only when it adds information.

Today `TransferLine::text` appends `formatSize(receivedBytes)` and the duration as one "%1，用时 %2" part whenever the outcome is `ReceiveOutcome::Complete`. That size can differ from `offer.size` when some files are unchanged (reported as "已存在且相同，未传输") or when the transfer resumes ("从上次中断处继续"). An unlabelled figure is ambiguous in those cases and redundant otherwise. I'll build the "用时 %1" piece once. When `receivedBytes == offer.size` I'll emit only that piece. Otherwise I'll prefix it with "传输 %1，" so the reader knows the figure is bytes moved. A separate "传输" part would be joined by the same "，" separator, but keeping it glued to the duration keeps both in one part.

The expected strings in the "stored" and "plain" rows need "传输 " before "1.00KB". Those fixtures probably have received bytes that differ from the offered size. I also want a case where the two are equal, to check that only the duration appears.